The calculator dialog class is doing too much. It sets its own tab order and switches the input side, the results side and the end buttons on and off through its own members. Those details belong with the dialog's controls, so the dialog can shrink and the same behaviour can be reused and tested without the whole dialog. Behaviour must stay exactly as it is now.

Today the dialog constructor calls a member setUpTabOrder() after layout. The enabling of the inputs, results and end buttons probably also lives as dialog members, written against ui_. The controls file already builds the DialogControls struct with createDialogControls, which leaves the results side disabled in the start state. So the natural home for these helpers is next to it, as free functions that take a const DialogControls&. That is better than keeping them as dialog members that reach into ui_, and it fits the dialog's other extractions: menus, saving, and the long-run handling through longRun_.

The tab order should be a fixed chain: suits, ranks, cards, enumerate, Compute Odds, results list, Again, Cancel, Close. Each pair gets joined with QWidget::setTabOrder, and the suits box then takes focus with Qt::TabFocusReason. The input switch covers Compute Odds, each box with its label and spin, and Enumerate. The results switch covers the possible-hands field and its label plus the list. The end buttons are Again and Close. Cancel stays out of both groups, probably because the run logic handles it. These additions need <array> and <initializer_list>, along with header declarations. In the dialog, the old members go and the constructor calls setUpTabOrder(ui_). A test should build the controls on a bare QDialog and check that the tab chain runs in that order, that the suits box gets focus, and that each enable helper touches exactly its own widgets.